The settings dialog tests repeat the same six-line opening in more than a dozen test functions: make the fixture folder current, load the fixture project into a config, create a dialog, point it at that config and load it. The copies drift easily, hide what each test is really about, and make any later change to how a dialog is opened a chore across the whole file. The wanted outcome is one shared way to open the fixture project in a dialog, with every test behaving exactly as it does today.

Right now each test that works on the fixture project builds its own world by hand. It creates a `CurrentFolder` on `fixtureFolder()`, declares an `InputConfig`, calls `loadFixture(config)`, declares a `SettingsDialog`, sets `dialog.m_config = &config` and calls `dialog.loadFromConfig(&config)`. The block is the same everywhere: `editsReachTheirKeys`, the data-driven edit test, the layer, link, pipeline, ratio, method, ROI, selection, refresh and chooser tests all open with it. Nothing in it varies, so it is pure repetition.

I want a small nested type in the test class that owns the three objects and does the setup in its constructor. Each test then starts with one declaration and binds references to `config` or `dialog` under their old names, so the test bodies stay untouched. A free helper returning a dialog does not fit, because the dialog keeps a pointer to the config, and the folder change has to outlive both. Those three things must live and die together, and one object that holds all three is the natural owner. A fixture through Qt Test's `init`/`cleanup` would also work, but the data-driven test and the tests that do not need the fixture would then pay for it or need exceptions. An explicit per-test object keeps the choice visible.

Member order is the edge case I have to get right. The folder member must come first so the working directory changes before `loadFixture` runs in the constructor body, which matches the old order. Then the config, then the dialog. Reverse destruction means the dialog goes first, then the config it points at, and the previous folder is restored last. That is exactly what the stack of locals did. Putting the dialog before the config would leave a dangling pointer during teardown, though the comment above the type does not note the order.

The constructor needs the test object, for `fixtureFolder()` and `loadFixture()`, so it takes `SettingsDialogQtTest&`. I make it explicit. `loadFixture` uses `QVERIFY2`, which on failure only returns from `loadFixture` itself. That was already true when each test called it directly, so a failing load still gets recorded and behaviour does not change. Setting `m_config` reaches a private member of the dialog. The test class is presumably a friend, and a class nested in a friend should get the same access, but I need to check that it compiles on our toolchains.

Tests that only touch the dialog bind just `dialog`. Those that read or compare the config bind `config` as well, so I do not add unused variables that might warn. The tests that open a dialog differently, without the fixture or with another config, stay as they are. The GUI test file gets a parallel cleanup in the same spirit: its repeated resize, show and wait-for-active block becomes one helper.

No new test is needed, because this is a refactor and the existing suite is the check. Every converted test should pass unchanged. I will watch especially the tests that depend on the current folder, such as file loading and the simulator refresh, and the ones that compare saved config values. Those are where a wrong member order or a missed binding would show up.